The configuration's file code reports failures in two different shapes. Reading a file gives one kind of error value. Locks and durable replacement give another, and replacement wraps that one again to carry a "committed" flag. Callers that read, lock and replace have to convert between them and lose detail along the way. I want a single failure value for all of the configuration's file operations that still carries the system error code and the specific reason for a read failure. Separately, the bounded "read to end, but not past the cap" loop is duplicated in several places and should live in one shared place.

Today `read_regular_file` and `read_text_file` return `ReadFault`, which has a kind (System, NotRegular, TooLarge, NotUtf8), a code and a text. The lock code has its own `FsError` with a message, a list of causes and a code, plus `os` and `chain` helpers. `durable_replace` returns `DurableReplaceError`, which pairs a committed flag with an `FsError`. The two types describe the same thing, a file operation that failed, and the split forces translation at every boundary. Lock judging, for instance, has to look at a `ReadFault` kind while everything around it speaks `FsError`.

I'll fold everything into `FsError` in the header next to the read functions. It gets the read kinds plus a new `Other` kind, and a `committed` flag that only `durable_replace` sets. The `os` and `chain` definitions move here from the lock file. I order the fields as message, causes, code, kind, committed, so the many existing three-element initializers in the lock code still compile and default to `Kind::Other`. `FsError::os` explicitly sets `Kind::System`, so the lock judge's test for `TooLarge` keeps its meaning. Anything that read `.text` from a `ReadFault` now reads `.message`, and I still need to look for such callers. `durable_replace` now returns an `FsStatus` and sets `committed` on the error itself, so its callers that unwrapped `DurableReplaceError` need checking too.

The read loop here is the third near-copy, alongside the tools reader and the session store. They differ slightly in how they grow the buffer and whether they test `>` or `>=` against the cap. Here, `out.size() * 2 + 4096` and `cap + 1` would overflow if the cap were the maximum value. A shared `read_capped` takes the fd, the cap and the size from fstat. It reads at most cap + 1 bytes, handling `UINT64_MAX` without overflow, retries on EINTR and returns the negative errno on failure. Each caller then compares `out.size()` against its own cap and builds its own error type. That split is what lets one loop serve three different error vocabularies. The initial allocation stays at the reported size plus one, so a file of the expected size ends with one empty read, and a file that reports size 0 is still read until it ends.

`file_name` and `parent_path` build a vector of all components just to inspect the last one. A shared `split_last_name` walks back over trailing slashes and "." components and returns the last name and what comes before it. `file_name` becomes that name, or "" when it is "..". `parent_path` bails out for an empty name or "..", then normalizes only the prefix through `components`, which still drops "." and empty parts. I'll drop the local `os_fault` helper, since `FsError::os` replaces it.

The edge cases are where the path behaviour must not move: "", "/", "..", "a/..", "a/.", "a/./b/.", "//x//", "/a", and a bare "x", whose parent should be "". The prefix trims repeated slashes but keeps a lone "/", so "/a" must still give "/" as its parent.

Tests should pin down several things. Each read failure maps to the right `Kind`, and a system failure keeps its code. A file that grows past its fstat size, up to and beyond the cap, is caught as TooLarge. EINTR is retried. A size-0 file with content is read fully. The path cases above should match their old results. And `durable_replace` should report `committed` correctly on both sides of the rename.